ShapeNode::SetMatrixFrom copies a transform's matrix onto a node and all its descendants through a helper struct declared inside the function. This is awkward to read and keeps the recursion out of reach of the rest of the file. Make the subtree copy a clean, file-local piece of code. Behaviour must stay exactly the same, including when the source transform is the node itself.

Right now SetMatrixFrom returns early when transform is null and calls transform->Update() when update is set. It then reads transform->matrix into a local copy and runs a recursive static method on a struct declared inside the function. For each node, that method sets matrix, clears m_pExternalTransform, sets m_ownMatrix to 1, and recurses into m_children. The nested struct exists only because a function cannot be defined inside another function. I'd rather lift it into a file-local helper in an anonymous namespace next to the other source/transform code. That keeps it out of the class interface and lets other functions in this file reuse it.

The one subtle point is aliasing. The transform may be this node, and the walk overwrites this->matrix. So the helper has to take the matrix by value, not by const reference. Then passing transform->matrix straight in is fine. I'll keep the comment explaining that. A test should call SetMatrixFrom(this) and SetMatrixFrom with an external transform on a multi-level tree. It should check that every descendant gets the same matrix, a null external transform, and m_ownMatrix equal to 1.